Building the converter service searches for PDF engines and sets up the PDF fonts straight away, even when nobody converts to PDF. Startup and opening the window pay for this every time. That work should wait until PDF is actually needed: a PDF output chosen, engines listed, or a preset checked. Everything that uses PDF should behave as it does today.

Right now the ConverterService constructor builds m_pdfPlanner in its initialiser list. It calls PdfSetup::findEngines(m_setup.enginePath) and passes m_setup.pdfSetupFolder, so the engine search and font set-up run as soon as the service exists. The header's pdfPlanner() accessor just dereferences that pointer. I want the planner built on the first call to pdfPlanner() instead. That accessor is const and returns a const reference, so it stays the single way in. I make m_pdfPlanner mutable and move the body into the source file. I could change callers to build the planner themselves, but that spreads the knowledge around. Keeping the cache behind the accessor means only presetWarnings needs to change: it reads m_pdfPlanner directly today and should go through pdfPlanner(). Other direct uses of m_pdfPlanner need a check as well.

The format pickers fill the PDF engine combo while the window is built, and that would bring the cost back at once. So the listing should move to a separate step, probably listPdfEngines, guarded by a flag so it runs only once, and run just after construction. Because the list now arrives later, the picker test must wait for the count with QTRY_COMPARE. It still has to show "Automatisch" first, followed by every engine the view model reports.